Several glyph-cache and text tests index a font record's glyph table with a plain character literal, such as `table['a']`. Because `char` may be signed, compilers can warn about using it as a subscript, which clutters or breaks a strict build. The tests should look up glyph entries without that warning and behave exactly as before.

Today these tests look up a glyph with `record->table['a'].slot`, in both the compose test and the software-road drawing test, and the same pattern appears in the glyph-cache, texture-road and texture-cache tests. The subscript has type `char`, and whether `char` is signed depends on the implementation. That is what compilers flag as a char subscript. It is probably what trips a warnings-as-errors build. For `'a'` the value is positive, so the lookup itself is not wrong. The problem is the type.

I cast the literal to `unsigned char` at each lookup rather than writing 97 or casting to `int`. This keeps the readable character. It also gives the byte value that a character above 0x7F would need, so a test that later uses such a character would still index correctly. A small helper would also work, but for a handful of test lines the inline cast is simpler. The assertions do not change, so no new test is needed. The existing expectations on slots, cell bytes and `cached` counts should still pass unchanged.